The simulated PC used in tests cannot model installed Windows services or a SQL Server instance. This means that any code that inspects services or talks to SQL Server cannot be exercised against a simulated machine. The simulated PC should expose both, alongside its existing registry, files, processes and other subsystems.

SimPc in dovani::sim gathers simulated subsystems as members. Some, like comLibraries and profiles, are built from the shared files and system members. It has nothing for the service control manager or a SQL Server instance. Tests for code that enumerates services or queries a database therefore have nowhere to stage that state. I want to add a SimServices member and a SimSqlServer member, each default-constructed, and include their headers next to the other sim headers.

I am keeping them as plain members rather than building them inside MakePc or giving them a separate fixture. Tests already reach every subsystem through the SimPc object, so this keeps access uniform. I default-construct both because, as far as I can tell, neither needs files or system. If one later has to reflect the preset's OS version, it would take system like profiles does. Member order matters only for dependencies, and these have none.

The two new headers and their types still have to be written. MakePc probably needs a look in case a preset should seed default services. A test should confirm that a fresh SimPc from MakePc has empty, usable services and sql members.